There is no test today for how the SIP thread handles commands that arrive before the first register. Such commands should be dropped while no user agent exists, and the first register should create the user agent. Commands still queued at shutdown should be freed rather than handled. Posting after the thread has ended should fail so the caller keeps its record. This lifecycle needs to be pinned by a test.

The sip_thread takes posted window-style messages such as WM_UA_SEND_MESSAGE, WM_UA_PING, WM_UA_MUTE_INPUT and WM_UA_REGISTER. I expect it to create CPJSipClient only when the first register arrives. Anything before that finds no user agent and should be discarded, not buffered and replayed. I want a test that posts a message, a ping and a mute before the register. It then checks that the first request the scripted communicator sees starts with "REGISTER ". If the early commands were held or handled, a MESSAGE or OPTIONS would reach the wire first. The test also checks that Instance() is non-null while the thread lives and null after its scope ends.

Shutdown is the other edge. Commands still queued when the thread quits must be freed, not handled. After teardown, post_ua_command for thread 0 must return false so the caller keeps ownership. The test runs with use_null_sound, and the sound device selection elsewhere now asks for a null device that is not opened immediately. An idle user agent therefore runs no media clock while the test sits waiting. I still need to confirm that the thread frees leftover payloads rather than dispatching them. That is probably only observable through leak tooling, so the test records it as a comment rather than an assertion.